When a screen reader starts, Qt names a button after its raw text. For a button whose text is "Quit && &Update", that means the mnemonic ampersands get read aloud. The button should be read as "Quit & Update", with the ampersand marks taken out. Today, a name copied from the text also hides the item's text from this cleanup. Separately, the attached `Accessible` object should be findable without creating one, because creating one adds the item to the tree.

The header's `text()` currently returns the declared `Accessible.name`, or the item's raw `text` property when no name is declared. Qt sets a control's name to its text, mnemonic marks included, so a non-empty name that equals the text passes straight through with "&" and "&&" intact. My fix is a protected virtual `readText()`. The base class returns the raw text. When the declared name is empty or equal to the text, `text(Name)` uses `readText()`. A button class overrides it so that "&" marks the next character and "&&" becomes one literal ampersand, and a trailing lone "&" is dropped.

I prefer a virtual to stripping ampersands in the base class. Plain text items don't treat "&" as markup, and stripping there would mangle them. A name that was deliberately declared and differs from the text stays as written.

I'm also adding a static `declaredAttached`. It looks for an existing `QQuickAccessibleAttached` child so the attached object is never created as a side effect. The new declared-roles install in the application probably relies on it. Tests should check that "Quit && &Update" reads as "Quit & Update", and that an explicit name like "Quit & Update" on a button with different text is kept unchanged.